When the finite-element models are built with points = 0, each one uses the demonstration model's own nodes as its design grid. Those node counts are not the ones the off-grid check in docs/model-verification.md is written against. That check expects a given count of nodes in each dimension of every cracking and faulting model, so the model being verified does not match the documented one. With points = 0, the design grid should use the documented per-dimension counts over the demonstration ranges. Where a documented count equals the demonstration count, the demonstration nodes should be kept exactly. The test-folder behaviour (points > 0) should stay as it is.

Today fe_grid returns demo_grid untouched when points is zero or less. Otherwise it rebuilds every dimension with fe::axis between the demonstration range's first and last node, using max(points, orders[d]) nodes and the geometric flag for that dimension. So the points = 0 path, which produces the design grid, is just a copy of the demonstration model. The off-grid check in docs/model-verification.md assumes particular node counts for each dimension, and those sometimes differ from the demonstration counts. The design grid therefore does not match what the documentation verifies.

I want fe_grid to take the design counts as an explicit per-dimension vector. The points > 0 branch keeps its current formula. With points = 0 the count comes from design[d]. I could have made each group define its own GridSpec by hand, but every grid still spans the demonstration range and uses the same spacing rules, so passing a count vector keeps that logic in one place.

There is one subtlety. When a design count equals the demonstration count, I should keep the demonstration nodes and not regenerate them. The demonstration axes are not always uniform. The top-down model's phi axis is dense about 0, and fe::axis would flatten it into an even or geometric spread. So with points <= 0 and a count equal to demo_grid.nodes[d].size(), I skip that dimension. That is also why the top-down design vector gives phi the demonstration count, 8. I have to get that number exactly right, and I'll note the reason in the comment. This check applies only to the design path. The points > 0 path keeps regenerating every axis as it does now.

The call sites each need a design vector in input order, and a short comment naming the inputs makes the counts easy to check against the doc. Bottom-up takes L, 12L/l, x_p, phi, lambda as 5, 8, 5, 6, 4. Edge tire takes LTE, x, w, r, h as 4, 6, 4, 5, 7. Adjacent axle takes h, y, s, LTE as 7, 8, 5, 4. Top-down takes e, l, phi, q, x_p and the unused sixth input as 4, 6, 8, 4, 4, 5. Faulting takes l, ES, LTE, phi, lambda, d as 6, 4, 4, 5, 4, 4. These have to be transcribed carefully from docs/model-verification.md.

There are some edge cases. design must have at least as many entries as g.nodes, because I index it unguarded, and each vector's length should match its grid's dimension count. A design count below the polynomial order would not be raised to orders[d] the way points is. I'm relying on the documented counts being large enough, and that is worth checking against each grid's orders. The endpoints come from the demonstration range, so the ranges stay the same and only the interior spacing changes.

Other callers of fe_grid, if there are any, will need the new argument, and I'll search for them. A test should pin down a few things. With points = 0, each dimension has the documented count. A dimension whose count equals the demonstration count, such as the top-down phi, keeps byte-identical demonstration nodes. Every axis still starts and ends at the demonstration range's ends. With points > 0, the result is the same as before.